The window tests read the computed model by reaching straight into the window's public member, `w->M`, in many places across several test files. Every test is therefore tied to how the window stores its model. Any change there, such as renaming the member, hiding it or holding the model some other way, would mean editing dozens of assertions. I want the tests to read the model through one point in the test fixtures, so the window's internals can change without touching each test. Every expectation about values like Va, SelUnit, SelErrUnit and Pload must stay exactly as it is.

Today the fixtures hand each test a window pointer `w`, and the tests assert on model fields by going through it directly. In this file they read `w->M.Va` after first start, `w->M.SelUnit` and `w->M.SelErrUnit` after a saved state loads, and the same unit fields in the load tests about radio groups. The other window, sweep and undo tests do the same with `MeaMin.Mag`, `ErrReflMinus`, `Pav`, `SrcRfl.Pha`, `LoaRfl.Mag` and `Pload`. One test copies the whole model with `const TModel before = w->M;` and compares the copy against the live model later.

The problem is coupling, not a wrong result. The member name `M` and its being public are spread through the suite. If the window moves its model behind an accessor or into another object, which it probably needs to, every one of these lines breaks at once.

I could keep `M` public, but that keeps the dependency. I could make the test fixtures friends of the window, but that still ties each line to the member's name. A small fixture helper, `Model()`, puts the access in one place. It should return a const reference to the window's live model. It must not return a snapshot: the tests read the model again after `Load`, after `bEvaluateClick`, after `Undo` and after spinner clicks, and they expect the new values each time. A const reference also keeps tests from writing to the model behind the window's back, and the tests here only read it anyway. Copying still works: `const TModel before = Model();` takes a real copy, and `SameExceptUnits(before, Model())` compares that copy with the current state. `ASSERT_EQ` and `EXPECT_NEAR` work unchanged on the returned fields.

The helper has to be available to every fixture that uses it: `WindowTest`, `LoadTest`, `SweepTest` and `UndoTest`. They probably share a base fixture that owns `w`, and that base is where `Model()` belongs. I still need to check that they really do share one. I also need to look at how the window exposes its model today, so that the helper compiles both now and after the member is hidden. Every `w->M` in the test sources has to be replaced, including the other test files, or the later change to the window will still break the build.

No new behaviour needs testing. The existing assertions pin it down: Va stays 4000 after first start, the unit indices match the loaded radio buttons, an undo brings `Pload` back bit for bit, and display choices change no model field except the units. The suite should compile and pass with every expected value unchanged. That shows the helper sees the same live model the tests saw before.